The info-log helper for GL objects calls the POSIX-only `::strnlen`, which is not part of standard C++. Because of this the file fails to build on toolchains that lack it, for example some Windows compilers. The log should still be read with the same truncation behaviour, using only portable standard C++.

Right now `infoLog` sizes a `std::vector<glabi::GLchar>` from `maxLength` and, after the driver fills it, builds the string from `buffer.data()` with a length from `::strnlen(buffer.data(), buffer.size())`. That gives the text up to the first NUL, or the whole buffer if the driver wrote no terminator. The problem is only that `strnlen` is POSIX rather than ISO C++, and `<cstring>` is included just for it.

The portable equivalent is to construct the string from the iterator range `buffer.begin()` up to `std::find(buffer.begin(), buffer.end(), '\0')`. This keeps the bounded search, so a missing terminator still cannot overrun the buffer. An empty buffer (`maxLength` of zero or less) gives an empty string. I swap the `<cstring>` include for `<algorithm>`. A test should check a log with an embedded terminator, one that fills the buffer with no terminator, and a zero length.